Three things go wrong with the movie-file service today. Matroska files with times near the 64-bit limit, in a time unit near one second, make picture-to-sound mapping overflow. A short MPEG program stream padded with zeros to 2 GB takes tens of seconds to open and to measure its sound. A long movie blocks the open while every image frame is counted. The wanted behaviour: mapping stays exact at extreme times, and every call on a padded file returns quickly. Long real movies still count every frame, with counting finished in the background. A process forked mid-count must see the same counts, mappings and pictures as the application.

Right now openMovie reads the whole image track once, without decoding, to count frames and note their times and key frames, and only then returns. For an ordinary file that is fine. For a 2 GB sparse file that is a 26 KB program-stream head plus zeros, it means scanning two gigabytes of nothing. For a genuinely long stream it makes the open wait on work the caller may not need yet. The mapping side has a separate weakness: mapFrame converts a picture time to an audio frame, and probably multiplies the raw times through both time bases and the sample rate. With times around 2^62 and a 999999999 ns unit, that product does not fit even in 128 bits.

For the overflow I will map by the difference of the picture time and the sound's start time, not by either time on its own. The difference of two huge times is small when they are close, and when they are far apart the result is clearly before the sound (clamped to 0) or past its end (-1). Widening the arithmetic does not help, since no fixed width holds the product. The shared helpers already saturate sums and rounding of ticks, which fits this.

For the padded file, reading needs a budget. Once the reader has gone a long way without finding packets, the rest counts as the unreadable tail of a cut file. The catch is that a real long movie must not be cut short by the same budget. So the budget has to be about unproductive reading, not total bytes, and the test pairs the padded file with a 400-loop remux of mpeg1.mpg. That remux is larger than 16 MB and must still report 400 × 25 frames, with the last picture showing index 24.

To keep the open quick for long files, the frame index is completed by one worker thread per open movie. Threads do not survive fork, and the audio path forks. So around every fork the worker is parked between two packets, holding no lock, through pthread_atfork. The child inherits the index as far as it had come and, having no worker, reads on itself whenever a call needs a frame beyond it. The header comment has to say this. The decoder wording should become "decoder threads" so it does not clash with the new worker.

The tests need to pin this down precisely. For extreme times I build the Matroska file by hand, because the times must be exactly 2^62 or 0, which an encoder will not write. Each file holds an 8000 Hz mono PCM block of 1600 bytes (800 frames) and three JPEG pictures one unit apart. There are three cases: both at FAR (frame 0 maps to 0, later frames are past the sound), pictures far after the sound (all -1), and pictures far before it (all 0). The test also checks that out is left untouched on failure and that render still yields 1600 bytes. For the padded file every call, from isMovieFile through close, must finish under 5000 ms, and the frame count must fall between 0 and 25 exclusive. For the background index I fork right after opening a 200-loop stream and compare the child's survey with the parent's. The child must have seen an incomplete index, or the test proves nothing, so it asserts that. Past that, the survey must show 5000 frames, frame 0 mapping to 0, no mapping after the last frame, and the last picture showing 24.

A small scratch-directory holder is needed for the generated files, removed with its contents at the end of the scope.